Two console tools each carry their own private copy of the same guard. One tool sends and deletes messages; the other reads and writes projects. The guard makes any message box the tool prints clear the progress line first, and stops doing so when the operation ends. The two copies differ only in name. If either drifts, the tools behave differently, and any fix has to be made twice. The wanted outcome is a single shared guard that both tools use, with no change to how progress and message boxes look on the console.

Both tools need the same thing. The message tool has ProgressLineGuard and the project read/write tool has ProgressRoom. Each one dynamic_casts the app's UserInteraction() to CConsoleUserInteraction. If that works, it installs a SetBeforeShowing hook that calls progress.ClearLine(), and its destructor resets the hook to empty. Both are non-copyable and are held as a const local next to a CConsoleProgress. Each class sits in its own file's anonymous namespace, and the two copies are already identical apart from the name.

I'll move the class into its own shared header, progressroom.h, as CProgressRoom. That name matches the C-prefix convention of the other shared types. In this file I replace the include of consoleuserinteraction.h with the new header, since the dynamic_cast now lives in the shared class. SendMessage and DeleteMessage then construct CProgressRoom in place of the local guard, and I make the same swap at WriteOne and RunMarqueeRead in the other tool. I'm choosing a shared class over a helper function that returns a lambda, because the object's lifetime is what scopes the hook. That property needs to stay exactly as it is.

The edge cases stay as they are. If the interaction isn't a console one, the guard does nothing. The hook holds a reference to progress, so the guard must be declared after progress so that it is destroyed first; every call site already orders them that way. A test should confirm that a box shown during a send clears the progress line, and that after the guard is destroyed no hook remains installed.